When a hand ends, the client does nothing with the server's hand result. The message is only reported as unhandled. The play clock and the players' speech stay on the table, and the score board keeps the previous hand's rows. The hand's total score is never shown. The settlement should clear those leftovers, fill the score board afresh, and show the hand's total score.

Today the handler only passes the message to wire::ReportUnhandledMessage, so a hand ends without a settlement. I want it to validate the result first through CheckHandResult, so that a result the table cannot show ends the client before any part of it is drawn. Only after that does it touch the form. It hides Time_Img and Number, clears g_bPlayClock, and hides every speech element. Then it clears each score list in ctx.Score.State and resets its foreColor. I reset the colour because the previous hand's winners are painted red, and that red must not carry into the new rows. For the colour I use kResultInk, which now lives in the score board header, so the layout file and this handler share one value and don't each keep their own {90, 30, 20}. The rows themselves come from ShowHandResult.

After that I show the total: g_iTotalPoints, converted with fromUtf8, goes into labScore after the "总分：" prefix and makes the label visible. It also goes into the third lbMingXi label. The order matters because ShowHandResult may update the total before I read it, so the total has to be read afterwards. A test should check that a bad result is rejected before anything is hidden. It should also check that the score lists start empty in the ink colour, and that both labels show the same total.